The header comments for arraylocation and expandsf describe the sf array wrongly: they say idelta 2 yields a plain index into sf, and that expandsf fills real parts with imaginary parts zero. Readers need comments that match the current storage layout, so callers index sf correctly.

The comment on arraylocation currently says that idelta 2 gives the position of a reflection's real part as an index into sf. The expandsf comment says sf holds au on the full grid as real parts with zero imaginary parts. Both probably describe an older layout. Elsewhere the position for idelta 2 is referred to as sfloc, which is twice the grid index because real and imaginary parts interleave. Also, what expandsf writes is better described as the density of sf than as a pair of real and imaginary parts. A caller who trusts the old wording could index sf by the bare grid index and read the wrong element.

This is a documentation-only fix in a header, so no behaviour changes. I'll state that the idelta 2 result is sfloc, twice the grid index. I'll reword expandsf as producing the density of sf equal to au on the full grid. The note that each component is first brought into [0, nvox(i)) stays as it is. Still to check: that the implementations of arraylocation and expandsf really match the new wording, and whether the comment on the per-channel variant below expandsf needs the same update. A test could pin down that arraylocation with idelta 2 returns exactly twice the idelta 1 value for the same coordinates.